After a call is dropped, the modem line keeps its serial device open until the line is released, even though the modem is already on hook. In the meantime another call in the same program on that device cannot start. It gets "device in use" or has to wait for the old line to be destroyed. Once a hang-up has finished, the device should be free right away. A new call should also be able to wait for a hang-up that is still under way instead of failing.

Today `Hung()` sets the phase to Idle and detaches the data watch, but it leaves `device_` open. The header says outright that the device stays open until Release. In `OpenDevice`, a second dialer that finds a holder for the same path fails with DeviceInUse unless the holder has been released. When it does wait, it only listens for `QObject::destroyed`. So a line that hung up but was never released blocks the device indefinitely. I'll make `Hung()` call `CloseDevice()`, so the device goes as soon as the modem is on hook, after ATH0 and the DTR drop. `CloseDevice` then emits a new `DeviceFreed` signal, but only when it actually held a device. I'd rather not just lean on Release, because a caller that drops and later dials again should not have to destroy the line. The waiting side treats a holder in `Phase::HangingUp` like a released one. It connects to both `DeviceFreed` and `destroyed`, queued, and only when the holder is new, so repeated `OpenDevice` retries don't stack up connections.

The tests should pin the timing down. After a dropped connected call, the device path must be lockable at once with a nonblocking exclusive flock. On the DCD test I'll set `modem.dtrDropMs` to 400 ms. Then I check that ATH0 is sent, that DTR is seen low within a 300 ms wait, and only after that that Idle is reached. This replaces the old check that DTR had been raised again, since the device is now closed rather than left open with DTR back up.